Files and directories that the check creates inside its home get mode 0644 or the default directory mode, so other local users can read them. This includes work files, staging directories, settings and the lock. Everything the check makes in its home should be private to the user who runs it.

In the archive prefetch code, CreateEmpty opens its file with O_CREAT and mode 0644. The staging directory is made with a plain fs::create_directory, then checked with is_directory, before free space is compared with twice the unpacked total plus kStagingMargin. Both follow the umask, so a typical 022 leaves them readable to others. The same pattern shows up in the settings writer, the home lock and the work-directory preparation. Because of that I route all of them through one settings helper, OpenPrivateFile and MakePrivateDir, instead of hard-coding 0600 and 0700 at each call site. The helper can also tighten a directory or file that already exists, which a mode passed to open cannot do.

The staging check keeps its meaning. MakePrivateDir returns false when the path cannot be a directory, so I drop the separate is_directory test and keep the free-space comparison unchanged. The published archive is user output, not home state, so it probably should follow the umask with 0666. Tests should check that staging directories and created empty files end up owner-only, even under a permissive umask.